With a spectrum shown, an effect change is heard late. If the display has read ahead with ChannelGetData, the frames it read keep the old setting: up to the span of the last read, 1024 frames in the "spectrum shown" case, plays at the old gain. With no spectrum shown, the change is heard at once. An equalizer or echo change should be heard at once either way, and still without a click or step, so the player does not react more slowly just because the spectrum is visible.

Today the rule is that what ChannelGetData has shown stays as shown, because it is what will be heard. When a spectrum read pulls frames through the effect chain ahead of playback, those processed frames are kept. The next FXSetParameters only affects frames after them. The test encodes this with a per-case `bound`: 0 when only playing, 1024 when a spectrum was shown. It checks that the first `bound` frames still measure about 0 dB, and only measures the new gain from `bound + 256` on.

I no longer want that bound. The ring already holds half a second ahead of what is heard, and the change should not wait for it. A spectrum read should not add its own delay on top. The frames it ran through the effects should run again with the new setting.

I could keep the old rule so the display and the sound agree exactly. I could also run the analysis on the dry signal. But the first makes the delay depend on whether a window is open, and the second shows something that is never heard. Re-running is better: the few frames already drawn differ slightly from what plays, and the next read catches up.

Re-running only works if each effect can go back to its state before those frames. That probably means the effects save and restore their state. The Echo already changes this way: it takes a history size that enlarges its delay lines, and it saves and loads its write position through `stateSize`, `saveState` and `loadState`, with both lines moving together. The other effects still need a look for the same ability. The filters must still glide from the restored state to the new coefficients, so the re-run frames do not jump. About 40 samples of settling are expected.

In the test, both cases now share one expectation. The `bound` field goes, along with the check on the leading span. Each step is measured over 2048 frames starting at 256: -12 dB, then back to 0, then +6, each within 0.3. The max-step limits stay as before: toneStep times 1.05 for -12 and for 0, and twice toneStep times 1.05 for +6. The comment above the test should say that neither the ring nor a spectrum read delays a change.